The audited-change tests, along with the audit trail tests, the main window audit test and the restore code, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Lambdas sit inline inside brace-initialised case tables. Continuation lines are aligned one column off. Every later edit to these files then brings unrelated whitespace noise into review.

I want these files laid out consistently with the project's formatting rules, and nothing else touched: the same tests, the same messages, the same behaviour. That keeps future changes to the audit and restore code readable and reviewable.

Several statements run past the line width the rest of the code respects. One example is the check that a symlinked trail is reported with "is a link" and streams `linked.message()`. Another is the `saveAsNewMonth` check for "has the extension of an audit trail". A third is the `EXPECT_EQ` comparing `read.entries[4].changes` against the single `recordChange` for the restored action. In the table of refusal cases in `RestoreRefusesWhatTheTrailAndJournalDoNotBothVouchFor`, most entries put the name, the lambda and the expected message on separate lines. But "fund renamed" and "live record" put the lambda on the same line as the name. "live record" even squeezes its whole `handWritten` call onto that line. The case that checks "its two records are not the two halves of one transfer" passes a two-element `handWritten` list that overflows the width.

Nothing here is a bug. The problem is that whoever next edits these tests, or runs the formatter over them, gets a pile of whitespace changes mixed into a real change. The same drift shows up elsewhere. The main window audit test has a long `openSample` call and long `EXPECT_TRUE(... contains(...)) << ...` lines. The audit trail tests have a one-line `for` body and an overlong case row. The restore code has `accountSubject`'s first `if`, the misaligned second parameter line of `restorableRecords`, and its `std::sort` and transfer-halves condition. I plan to bring all of them into line together, so the layout settles once.

I am running the formatter rather than re-wrapping by eye, because the point is a layout the tool will leave alone afterwards. Fixing only the worst lines by hand would just move the disagreement. I also considered widening the column limit so that most of these lines fit. That would break from the width the rest of the project already follows, and it would not fix the inline lambdas or the off-by-one alignment. So I am keeping the limit and reflowing the code.

The edge cases are about not changing meaning while text moves:
- Adjacent string literals, such as the two halves of "Restore this transfer?..." in the main window test, may be split across lines. A literal must never be cut in the middle.
- Each `<< message` that follows a wrapped `EXPECT_TRUE` or `EXPECT_NE` has to stay attached to that assertion as its continuation, so failures still print the same diagnostic.
- In the case tables, the order of name, lambda and expected text in each brace group has to survive the reflow, because the tests index those fields.
- In `restorableRecords`, the `||` chain inside the `records.size() == 2 &&` guard must keep its grouping under the outer parentheses.
- In the "was changed" error message, the concatenation order of `since` and the trailing text must stay the same.

Apart from these files, nothing should need to change. No identifiers, messages or logic move. Only line breaks and indentation do. If the project checks formatting somewhere, that check should pass on these files once they are reformatted. It still needs a look to see whether other files drift the same way.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every test should pass as before. The message-substring checks matter most here, such as "action 1 is not cancelled now", "a hard link" and "JAN2027.aud is damaged". They would catch any accidental edit to the text while it is being rewrapped. Reading the reformatted source back with whitespace ignored should show that no tokens changed.